The comparison summary for a case always gives each variant's equalising payment, for example "доплата 300,00 руб.: платит Иванов, получает Петрова". It does this even when the parties have already agreed a compensation for that variant, so the summary disagrees with what they settled. Where a compensation is agreed, each variant's line should name it and say who pays and who receives. An agreed zero should read as "по соглашению без компенсации". Cases with no agreement should keep the equalising payment.

Today `compare::summaryLines` takes the totals, the case share, the names and currency suffix, and a locale. For each variant it computes the payment that brings the two sides to the share of the total. In variant 1 of the test case, 1000 and 400 with an equal share, that comes to 300 paid by Иванов. It has no idea that an agreed compensation exists. `TFormCompare::summary` has the database at hand but only passes the share. The fix is to give `summaryLines` an optional trailing argument holding the agreed amount per variant. `TFormCompare` fills it from `store::agreedCompensation(db, 0)` and `(db, 1)`, and spells out `QLocale()` before it. Leaving the argument off keeps the old equalising text, so existing callers and tests still produce that text unchanged.

The sign needs care. In the existing compensation code a positive amount means party 1 pays. So an agreed −50 means Петрова pays and Иванов receives, which is the reverse of the equalising direction in the same variant. The line must state the agreed direction, not the computed one. A zero agreement is a real agreement and must not fall back to the equalising text. It gets its own wording, "по соглашению без компенсации". How a variant with no agreement reaches `summaryLines` depends on what `agreedCompensation` returns. It probably carries an "agreed" flag, as `olderCaseHasNoAgreedCompensation` suggests, so I need to check that an unagreed variant still shows the equalising payment.

The test should pin the exact text of the variant lines, indices 4 and 5: the agreed-compensation wording for −50 and the zero wording. It should also check that the same totals without agreements still read "доплата 300,00 руб.: платит Иванов, получает Петрова".